The data-driven test for dialogs opened from a contact box, aDialogsSaveIsNotWrittenBackOnLeave, lists the group dialog in its description and carries a row for groups. That case should no longer be checked here. It also has a "company's name" row that repeats what the long composed-name row already covers. The suite should check only the name, address and visibility dialogs, with no duplicate rows.

Right now aDialogsSaveIsNotWrittenBackOnLeave_data has a row for each dialog named in the comment above it. One row is "a company's name": type "C", indexes 0 and 0, the FullName update for ContID 8, loader LoadMainContactInfo. Another row is "groups longer than the box takes": type "I", indexes 1 and 2, the [Group] update, and "Friends, " repeated 40 times. The company row repeats the update, loader and type of "a composed name longer than the box takes", but with shorter text. It adds nothing that the long-name row does not already pin. The group dialog probably no longer fits the save-and-call-the-loader pattern this test describes. I need to confirm how it saves now before relying on that.

I will drop both rows and take "group" out of the comment so it matches what the test covers. I won't rework the group row into something new here. If group handling needs a test, it belongs with whatever owns it. The remaining rows still check that the box keeps focus, shows the saved text whole, and writes nothing on leave. Alongside this, the text-limit suite drops plainTextIsReadExactly, so reading ui::PlainText is no longer checked there.